The database connection tests still go through process-wide globals. The shared connection `gCnn`, the connection string `gsGCNT`, the password `gsDBPwd` and the app id `gsAPID` live in `foundation/Globals.h`. Because of that, every test has to clear these globals by hand in `init()`. Nothing in a test shows which connection or session state `InitGCNT` or `SetDBType` reads or writes. The connect code now takes its session state and its chain connection as arguments. The tests should pass them in and check the session they receive, and they should no longer reach into globals.

At the moment the tests include `foundation/Globals.h` and treat `gCnn` as the one chain connection. They open it, execute on it and close it in `cleanup()`. `init()` clears `gsGCNT`, `gsDBPwd` and `gsAPID` so that one test's connect does not leak into the next. `InitGCNT(install.config, dialect, ...)` fills those globals as a side effect, and the tests then compare them. `SetDBType()` takes no argument and probably reads `gCnn` behind the scenes.

The connect code no longer works that way. `InitGCNT` now takes a `LocalConfig`, a `Session`, a `DbConnection &chain` and the `Dialect`, in that order, followed by the optional app id and command timeout. It writes `session.gsAPID`, `session.gsGCNT` and `session.gsDBPwd` and connects `chain` through `ConnectADO`. `SetDBType` takes the chain explicitly. The tests therefore fail to compile until they pass these in. That is the real need: to follow the new signatures and to stop depending on global state.

Each InitGCNT test builds its own local `Session` and hands it over. Assertions then read `session.gsGCNT` and its siblings instead of the globals. Because each test gets a fresh session, the manual clearing in `init()` goes away. `initGcntPasswordInsertion`, `initGcntCommandTimeout` and `initGcntDevelopmentEnvironment` call `InitGCNT` twice. They reuse the same session, which matches the old behaviour where the second call overwrote the globals.

For the connection, I reach for `test::chain()` from the test support code, probably in DbScratch, and not a local `DbConnection`. `ScratchDatabase::connect()` presumably opens the shared chain connection itself, so the test has to look at the same object. The load-grid tests use `test::chain()` for the same reason. `openAndRead` still expects the name and the Qt connection name to be "gCnn". That keeps the check that the connection is named and that no default `QSqlDatabase` connection gets created. `timeLimitEndsStatement` uses `test::chain().name()` both for `StatementCanceller::watch` and for the `reopened` connection. This keeps the cancel-by-name path covered. `cleanup()` closes `test::chain()` so that connections do not pile up between tests.

A few edge cases need a look. The dev-environment branch sets `gsAPID` to "ZM" and leaves the connection string without an added password. The tests keep checking `session.gsAPID` and the unchanged `session.gsGCNT` there. The failure paths must still leave `session.gsGCNT` with the inserted password, even when the connect fails. `initGcnt` now compares `test::chain().connectionString()` with `session.gsGCNT`. This ties the connection that `InitGCNT` actually opened to the state it reports. `initGcntCommandTimeout` checks that the second call, made without a timeout, resets `statement_timeout` to "0" on the same chain. I am not certain whether `init()` still needs a reset for `test::chain()` or whether `cleanup()` is enough. Closing it in `cleanup()` should do.

The tests should pin down several things. First, `InitGCNT` fills the `Session` it is given, with app id, password and connection string. Second, it opens exactly the `DbConnection` passed in. Third, `SetDBType(chain)` reports the dialect of that connection: PG_SQL or SQL_DB for the scratch databases, and ACCESS for the Jet provider on a SQLite file. The Globals include goes away and `database/Session.h` comes in. Other test files, such as the load-grid tests and the window tests, need the same changes. The window tests build a `ChainContext` from their own session, chain and dialect.